When a demonstrated step opens a sub-menu (for example picking an entry beside the File menu's 另存为), the replay of that step in the simulated window does not check whether the sub-menu that opened lies under the docked question bar. A candidate could not see or click a choice hidden there. The demonstration check should report such a step with its position and size, so that questions whose sub-menus open under the bar are caught.

At present, `answer` replays each demonstrated action of a step against `FrmMain` through `Hands`. It stops at the first action that cannot be done as shown. Nothing looks at the sub-menu widget `Pic2J` once an action has opened it. If the docked bar covers that sub-menu, the step passes, yet the entry it asks for is out of reach. The check belongs between actions. Before each action after the first, I test whether `Pic2J` is visible and whether its rectangle, mapped into `f`, intersects the bar. If it does, that becomes the problem, named after the previous action via `describe`.

I limit the check to the sub-menu and leave drop-downs out. A drop-down hangs under its button wherever the tab places it, so it is fixed by layout. A sub-menu opens beside its entry, and what it holds is the step's choice. The widest galleries reach under the bar wherever they open, so checking them would flag layouts the question cannot avoid. A test should pin down two cases. One is a File-menu sub-menu that opens left of the bar and passes. The other is a ribbon drop-down whose sub-menu opens under the bar and fails with its rectangle reported. The soft-edges question is being replaced by a save-as-picture one for this reason.